When a replay is watched, a frame recorded on a slow machine or at double speed can last longer than the watcher's saved-up wall time is allowed to reach. Such a frame never comes due, and playback waits forever. Every frame a replay can hold should play once its length of wall time has passed, divided by the watching speed. A stall should still not make the replay race afterwards.

The watcher's carried wall time is capped at kMostWatchCarry, a fixed 0.25 seconds. The cap stops a replay from racing to catch up after a stall. A frame is played only once enough carried time covers its length in steps. A replay can hold frames up to cReplay::kMaxFrameSteps long, and long frames come from a slow machine or from recording at double speed. Whenever such a frame's length exceeds the cap, the carry stops growing below what the frame needs, so the frame never comes due. I set the cap to kMaxFrameSteps times kStepSeconds, the longest frame a replay holds. That still bounds catch-up after a stall, and no frame is left out of reach.

Dropping the cap altogether would bring back the racing, so I keep it. A test should fill a replay with frames of kMaxFrameSteps and watch at speeds 1, 2 and 4. It should check that the first frame plays with its full length in seconds. It should also check that it comes due after roughly its length divided by the speed, allowing about two wall frames of slack.